The comments in the Shift-JIS helper header are too vague to code against. They say nothing about what happens to a lead byte that has no valid second byte. They do not say whether a match may end halfway through a character, which characters the file-name and width conversions touch, or what happens at the edges of number parsing. Callers have to read the implementation to learn these things. I want the header to state each function's full contract: byte classes, broken characters, match boundaries, conversion coverage, trimming quirks, numeric range and cost. Then callers and tests can rely on it.

Today the header defines a lead byte as 0x81 to 0x9F or 0xE0 to 0xFC. It says searches match "only at character starts" and that the functions are pure. That is all it promises. It never says what completes a lead byte, what a single byte counts as, or what a lone lead byte at the end of the text, or before an unsuitable byte, turns into. Every function below depends on that decision, so I start by writing the byte model into the top comment. A second byte runs from 0x40 to 0xFC. Every other byte is a character by itself, half-width katakana 0xA1-0xDF included. A lead byte that cannot be completed is a one-byte "broken character". I also state linear running time, because that is part of what callers assume when they pass large texts.

IsSecondByte needs a cost note. It decides by looking backwards over the run of lead bytes before `index`, so calling it at every position of a long text can add up. I say that once, and tell callers to walk forwards when they scan a whole text. The out_of_range message stays as it is.

For matching, "at character starts" is only half the rule. If a pattern ends on a lead byte whose second byte lies past the match, that occurrence must not count either. So ReplaceAll now says an occurrence begins at a character start and ends at a character boundary, and that matching is non-overlapping and from the left. ContainsText is defined as "finds what ReplaceAll would find", so the two cannot drift apart. Writing the same rule out twice would invite that. I also state that ContainsText returns false for an empty pattern, which the old text left open.

The conversions get explicit coverage lists. SafeFileName names its character set and says it drops control and broken characters. It must also say that a second byte equal to "\" or "|", as in ソ, 表 and ポ, is left alone; that is the classic Shift-JIS trap. HanToZen lists what it widens and what it keeps: control characters, 0x7F, 0x80, 0xA0, 0xFD-0xFF, and a mark with no kana before it. A mark that has no combined form with its kana comes out as the full-width mark after the kana. ZenToHan promises a result with no lead byte at all, and that hiragana become half-width katakana too. NormalizeWidth says that kanji, kana and other full-width punctuation stay unchanged. TrimZen records a quirk: a control character between full-width spaces stops the stripping, so the result can still begin with a full-width space. I document that as current behaviour rather than hide it. Isbn10To13 says that it trims first and how the result is built.

TryParseInt becomes exact about its input and range. It accepts leading spaces, an optional sign, and hexadecimal after "$", "0x" or "0X". Its range is -2147483648 to 2147483647, hexadecimal included. On failure it leaves `value` untouched. Whether the implementation really skips only spaces and not other blanks still needs checking. The header has to match the code, so I read each function against its new comment before I settle the wording.

Tests should pin these promises down. IsSecondByte should be checked on a run of lead bytes. A pattern whose last byte is a lead byte must not match where the next byte completes that character. ContainsText with an empty pattern returns false. SafeFileName must keep ソ and 表 intact, and ZenToHan output must never contain a lead byte. HanToZen should turn ｶﾟ into カ゜ and drop a trailing lone lead byte. TrimZen needs the control-between-full-width-spaces case. TryParseInt needs both range ends, "0X", and a case showing `value` left unchanged on failure.